A Bézier curve is currently a kind of point list: it inherits every list operation, and the list carries many virtual hooks so the curve can override editing, transforms, walking along the line, containment and marker drawing. As a result, list code can quietly dispatch into the curve. It has to defend against that with qualified calls, and it is unclear whether a call on a curve means its control points or its sampled line. The curve should own its sampled line and expose it explicitly. The point list should go back to being a plain list whose operations mean one thing.

Today Polygone3d declares assign, store, set, move, translate, untranslate, scaleBy, rotateXZ, rescaleX, pointAtDistance, containsAll and drawMarkers as virtual, alongside setSymetrique, contains and draw. CourbeBezier derives from it and overrides some of these to also carry its control points and handles. So the base class cannot trust its own calls. rotateAboutY has to write Polygone3d::rotateXZ explicitly, with a comment saying it wants this list's points only and not what a derived list adds. Inside CourbeBezier, bare names like count, nearestPoint, indexOf, minX, maxX and the fields symetrique, open and plan silently mean the sampled line, with nothing to show it.

I am turning the relationship into ownership. CourbeBezier keeps its samples in a member, samples_, reads its mirroring, openness and plane through accessors, and hands the line out through samples(). Once no curve overrides them, the list's editing and transform virtuals have no reason to exist, so I make them plain members. rotateAboutY can then call rotateXZ directly, and the defensive qualification and its comment go away. I leave setSymetrique, contains and draw virtual. Other derived lists probably still override them; the fittings are passed to containsAll as lists, so they are likely one such case. That needs a look before I narrow those too. I would rather cut the hooks than keep them and document which overrides matter, because the qualified call shows that they already cause surprises.

Callers that treated a curve as a list now have to say which line they mean. In the BRD mapping, the hull, thickness and outline are measured through samples() for maxZ, maxY, minY, length and indexing. PlancheStd seats the fin on hull.samples() and tests the outline's samples() with containsAll. Inside CourbeBezier, applyTangentRule, move, insertPoint and rescaleControlX switch to the accessors and to samples_ for nearest-point, index and extent lookups. Anywhere else that passed a CourbeBezier where a Polygone3d was expected will now fail to compile, and the compiler will find them.

Behaviour should not move. The offset-curve test should take the offset from curved.samples() and compare it with the same samples, still pinning that a zero distance gives the line back exactly. It is also worth checking that rotateAboutY on a plain list still rotates about the origin in XZ. Where control-point edits like move keep a mirrored half's ends on the centre plane, that should be exercised through CourbeBezier directly rather than through a list reference.